Several screens each carry their own small helper for drawing a numbered picture onto a rastport, usually named blit. Each one fetches the graphic and blits it transparently, and they differ slightly from one file to the next. In the player-row drawing file, the attribute icons and the exhaustion icon go through such a private helper. That drawing should use the shared kit-level way of drawing a picture, the same one the other screens are moving to, so there is one common drawing path.

Right now the anonymous namespace in this file defines blit(ziel, nummer, x, y, h = -1). It fetches the picture with Kit_Bild and calls Blt_Blit from origin 0,0 with width -1 and height h, using Blt_Opt_Transparent. Spielerzeile_Zeichnen uses it twice. The first call draws each of up to three attribute icons at x + 349 + 28 * i, y + 1, choosing GRAFIK_ATTRIBUT_GEWAEHLT or GRAFIK_ATTRIBUT depending on z.gewaehlt. The second draws the exhaustion icon at x + 469, y, after clamping the level to 0..4 and mapping it through ERSCHOEPFUNG_BILD. The player card and the disk and advertising screens repeat the same lookup-then-transparent-blit pattern, some through Menue_Get_Hooks().grafik_holen. I want all of them to go through Kit_Bild_Zeichnen.

Neither call in this file passes the h argument, so the default of -1, meaning full height, always applies. Kit_Bild_Zeichnen takes only target, number and position, so nothing is lost if it draws the full picture transparently, as the card's old helper did. That behaviour is worth confirming. Once both call sites are switched, the local helper has no users and goes away. The local wert helper stays because other code still uses it. A missing picture should still be skipped silently, as the old null check did. A test should pin down that the attribute and exhaustion icons land at the same positions and stay transparent, including for the selected row and for exhaustion values outside 0..4.